Two problems come up when the monthly municipal execution is closed. First, a Execução Física row stored without a Valor Total, whether by an older program or by hand, is silently counted as zero. The month can then close or fail with a misleading totals mismatch. Closing should refuse clearly and tell the user to alter (F3) and confirm (F5) that medicine. Second, the "Recursos Gastos above Total Alocado" check should not fire when nothing was spent, even after a month that ended below zero.

Today `totaisExecucao` reads each row's total with `row.value(0).toDouble()`, so a NULL total becomes 0 and lands in `elencoMinimo` or `outros`. `verificaFechamento` then compares `gastos` with `geral()` and reports "Total Movimentação Financeira diferente do Total Execução Física". That message points at the wrong thing. I'll count NULL rows separately in a new `semTotal` field on `TotaisExecucao`, leaving them out of both sums. `verificaFechamento` checks that count before any comparison and returns a message naming the fix (F3, then F5). I'm not computing the missing total from quantity times price during the query. That would hide data the user should confirm, and the form now recomputes VL_TOTAL as fields change, so re-saving the row repairs it. Tests should cover a month with one NULL-total row being refused with that text, and the same month closing normally once the row is saved.

The spent-versus-total check currently lives in the form. It compares `EdtTotal` with `EdtRecGastos` on the screen, so with a negative total and zero spent it complains. I'll move the rule into a free `gastosExcedemTotal(const ValoresMovimento&)` that rounds both values to cents. It compares spent against `qMax(total, 0.0)`, so zero spending never exceeds the total. The form calls this with `valores()`. Tests should pin zero spent against a negative total (accepted), spent one cent above a positive total (refused), and equal values (accepted).